The recorder tests build their own test settings and SpuCore inside the fixture. They also keep a file-level ZeroTick helper. Other core-level tests already share a common fixture that owns this setup, so the recorder tests repeat it. I want the recorder fixture to use that shared fixture, the same way the other core tests do, so the setup lives in one place. The tests must still check the same behaviour of the recorder file.

Right now RecorderTest derives from ::testing::Test and from RecordingSink. It holds its own test::TestSettings and a std::unique_ptr<SpuCore> made from those settings. It needs core/SpuCore.h, support/TestSettings.h and <memory> for this. The tests use the member `spu` with the star operator, and they pass a free function ZeroTick as the tick source to StartRecording. Core-level fixtures elsewhere probably build the same settings and core pair, and a shared test::CoreTest in support/CoreRig.h seems to exist for exactly that. So I'll derive RecorderTest from test::CoreTest instead of ::testing::Test and drop the local members and includes. This only works if CoreTest exposes a protected `spu` that can be dereferenced. I need to check that, plus whether CoreTest does any extra setup that might change the bytes of the start snapshot.

The ZeroTick function only exists for two calls. A captureless lambda returning 0u does the same job at the call site, and it saves a named function sitting in the anonymous namespace. The lambda has to return an unsigned value, because the tick callback returns uint32_t. The fixture still acts as the sink, keeping the file in memory. The assertions stay as they are: the snapshot fields and tick rate, the 524808-byte file for a run with no entries, and the 12524808-byte file when one entry too many is logged. The snapshot field checks are what catch any difference in the core the shared fixture builds.